Checks in different rule families can run on separate threads and share one Places object. Its lazily built per-object name index can then be created or filled by two threads at once, which is a data race. Lookups need to stay correct when called concurrently, without losing the build-once caching.

Today Places::Find, for objects with many members, calls try_emplace on m_indexes keyed by the object's address. If the entry is new, it fills it through Build and then searches the sorted names with lower_bound. m_indexes is a mutable unordered_map used from a const method. Since rule families on two threads share the same Places, two threads can call try_emplace together, or one can read an index while another thread is still building it. Either way the map or the index is corrupted. I will add a mutex, m_indexing, and move the look-up-or-build step into one helper, IndexOf, that holds the lock across both try_emplace and Build. That way a second caller never sees a half-built index.

I release the lock before the binary search instead of holding it for all of Find. That is sound because unordered_map keeps its elements in place when other entries are inserted, so the returned reference stays valid. Once an index is built it is never changed, so reading it after the lock is released is fine. Build runs under the lock, so it must not re-enter IndexOf. I still need to confirm that. A test should run Find on many threads over the same large objects and check that every result matches a single-threaded run. Running it under a thread sanitizer would show whether the race is gone.